When the sound server hangs and never answers, KavolenZ's window never appears. Start-up waits for the sound device to finish opening before the window loads. Later, whenever the game reopens a device it let go during silence, the effect or song waits on that opening too. The window should show up promptly whatever the sound system does. A slow or missing device should only mean that a sound is skipped or a song starts late. The game should go on silently when no device opens at all, and tests still need a way to get an opened device or nothing.

Today main runs AudioSystem::Open through std::async while Qt starts. Before the ports are wired it calls opening.get(), which blocks until Open returns. If Open returns null, main falls back to NullSound and NullMusic. Because of that get(), the window cannot load sooner than the sound device opens. A PulseAudio server that accepts the connection and then goes quiet therefore holds the whole program. Acquire has the same problem: after ReleaseIfSilent lets the device go, Acquire reopens it synchronously on the window's thread. A slow server then freezes the game in the middle of play.

I want the opening to live inside AudioSystem rather than in main. A new static Start constructs the system with device_open_ false and launches the opening on a worker thread, then returns at once. An Opening struct is shared between the two threads. It holds a mutex, a condition variable, done, opened and abandoned flags, the driver name, how long the opening took, and the FluidSynthPlayer. The worker fills these in. The window's thread takes them over in WaitForDevice(until), which waits only up to a deadline. Open keeps its job for the tests. It calls Start, waits up to a caller-given time (ten seconds by default), and returns null if no device opened by then, so existing tests keep their contract. Once Start is used, main no longer needs the null ports: the AudioSystem itself plays silently until a device exists, so sound() and music() are always valid. main waits until a deadline about 400 ms after start-up, so the title sound is heard in the normal case.

I could keep std::async and simply put a timeout on the future. That fails, because a std::future obtained from std::async blocks in its destructor until the task finishes. The hang would just move to the end of main. Detaching a worker that holds only a shared_ptr to the Opening avoids that wait. If the system is destroyed while the worker is still blocked, the destructor sets abandoned. When the worker finally returns, it closes whatever it opened and touches nothing else. The raw system pointer lives in Opening under the mutex for this reason.

For reopening, Acquire starts a new opening if none is under way and waits a short while for it (kReopeningWait, 100 ms). If the device is not there by then, the effect is skipped. A song started during that window is remembered and plays once the device opens. To keep a slow server from costing that wait over and over, I time every opening. When one takes longer than kSlowOpening (500 ms), keep_device_ is set and ReleaseIfSilent stops letting the device go. unusable_ records that even the dummy driver failed, so later requests do not wait on nothing.

A few cases need care. A device can finish opening after the window gave up on it: the music and effect-end hooks must then be attached on the window's thread when the device is taken over, not on the worker. A std::thread that fails to start throws std::system_error. Since the ports are called from the game rules, every port request goes through a wrapper that swallows exceptions, so a failed sound costs only that sound. Two overlapping requests must not start two openings, which opening_ guards against.

Tests should pin down the following. Start returns immediately even when the opening blocks. WaitForDevice respects its deadline. Open with the dummy driver yields an open device, and yields null when nothing opens. Destroying the system during an opening neither crashes nor leaks the device. A slow opening sets keep_device_ so that ReleaseIfSilent keeps the device. A song started before the device opens begins playing once it does.